The options dialog truncates a stored AES directory key that is longer than the key field lets you type. If a profile holds a longer key, for example one written by the console or an older version, simply opening the dialog and pressing OK saves the shortened key. Stored text settings should survive untouched, the same way long stored numbers already do.

Today the binder's loader for text settings calls setText directly. On the key page, the DirAesKey field has setMaxLength(124), so a 160-character stored key is cut when it is shown. The textChanged handler then writes the cut value back into the parameters, and OK keeps it. Number fields already avoid this. Their private ShowNumber widens the max length to the text's size, and the field's own digit count is kept in a widget property. Text fields have no such path, and the key page sets its limit after binding with a plain setMaxLength.

I'll generalise that mechanism. The typed length lives in a widget property, and a shared helper shows any stored text whole, widening maxLength when needed. A public SetTypedLength replaces raw setMaxLength calls, so the key page can use it and keep the widening behaviour. It also has to handle being called after the field already holds text. On the first call only, it connects textEdited so that edits shrink the limit back toward the typed length. That way typing can shorten a long value but never lengthen it.

The existing test should also set a 160-character DirAesKey with DirAes on and check that OK leaves it equal and Modified false.